Several test files each carry their own private copy of the same small file helpers: read a file's bytes, or write bytes to a path. The text-file tests define both, and the HTTP test server has its own reader under another name. These copies drift. In particular, the text-file writer asserts inside itself, so a failed write only ends that helper, not the test, and the test goes on against a file that was never written. Test suites should share one reader and one writer, and each test should stop when its setup write fails.

Right now the text-file tests open an anonymous namespace with `fileBytes`, which returns an empty QByteArray when the file will not open, and `putBytes`, which calls ASSERT_TRUE on the open and then writes. ASSERT_TRUE inside a void helper only returns from that helper. So when the write cannot happen, a test like FindsNamesWithoutRegardToCase records a failure but keeps running its EXPECTs against a folder that lacks the file. The HTTP server test support has the same reader again, called `readAll`, with the same open-or-empty logic.

I want one shared pair in the common test helpers under an `rltest` namespace. The reader keeps its current behaviour: the bytes, or an empty array when the open fails. The writer returns a bool rather than asserting, so it works outside a void function. Each call site then wraps it in ASSERT_TRUE, and the assert sits in the test body where it actually stops the test. I could have kept an asserting writer and wrapped calls in ASSERT_NO_FATAL_FAILURE. Returning a bool is simpler and lets non-gtest support code use the writer too. The shared writer should probably also report a short write as failure, not just a failed open. I still need to check what the shared header really does on that point.

In this file I bring the reader in with a using-declaration so the existing `fileBytes(path)` calls stay as they are. I call the writer as `rltest::putBytes` at its four sites: the CRLF read-back test, the blocker file in FailedWriteLeavesTheOldFileWhole, and the two case-variant files. In the HTTP server support, `recordedRequests`, `setAnswer` and `requestCount` switch from `readAll` to `fileBytes`. The missing-file case still yields an empty array, so empty JSON still parses to an empty object and a count of zero. I need to confirm that file can reach the shared helper, either by a using-declaration or by qualifying the calls.

No new test is needed for the helpers themselves. The existing assertions on exact CRLF bytes and on case-insensitive lookup already exercise both. What matters is that they still pass with the shared versions.